The same astronomical constants (AU in kilometres, radians to degrees, pi, J2000, days per century, Earth radius) are defined again in many source files under different names. Copies can drift apart. I want one shared definition of each, used everywhere, with all printed output unchanged.

In the row formatter I define kKmPerAu as 149597870.691L and kRadToDeg as 180 / kPi in the anonymous namespace. I use them for two things. One is the Moon's distance in km, delta times kKmPerAu. The other is the nautical horizontal parallax, atan2 of kEarthRadius_km over delta times kKmPerAu, turned into degrees and then printed in arcminutes. Other files have the same AU value under the names kAu_km and kAstronomicalUnit_km, along with their own rad-to-deg factors. I am moving all of these into a shared constants header and deleting the local copies. Here that means switching to kAu_km and the shared kRadToDeg. The AU value is identical, so the Moon distance column should not move.

The risk is kEarthRadius_km. The header that defined it as 6367.44465 km stops defining it. I need to check which definition this file now picks up, because a different radius would shift the printed parallax. A test should fix one row and pin the Moon distance cell (9 wide, 0 decimals) and the nautical parallax cell (9 wide, 5 decimals) to the values printed today.